The statement in ParseLine that appends a key to the last section is wrapped inconsistently with how the rest of the code is laid out. The layout should match the project's usual formatting so the code reads cleanly and formatter checks stay quiet. Parsing behaviour must not change.

In ParseLine, when a line contains '=' and at least one section exists, an IniKey is appended to the last section. The key is the blank-trimmed text before the '=', the value is the blank-trimmed text after it with outer quotes stripped, and the line index is kept. Right now the brace-initialiser opens on the push_back line and its arguments hang below it. That differs from what the formatter probably produces here. A formatter would break after push_back's opening parenthesis and line the IniKey fields up under the brace.

I am only rewrapping the statement. The argument expressions, their order, and the index argument stay exactly as they are. The early return for a missing '=' or an empty sections list is untouched. No test needs to change. The existing parsing tests should pass unchanged, which confirms nothing about key and value extraction moved. It is probably worth running the formatter over the whole file to catch any similar spots.